Efforts returned to Python as (n, m_x, m_y) are built by hand at each call site. An effort should convert to and from Python as a plain three-number tuple in the user order. A list should be refused. That way every binding agrees on the same shape, and no caller can silently swap the moments.

Today this header only offers effort_args, which reads n, m_x, m_y from the argument list. Anything that returns an effort has to spell out the tuple itself. m_a_column, for example, builds std::tuple{column.n, column.m_x, column.m_y}. There is no Convert specialisation for rc::Effort, so to_py and from_py cannot handle it directly. I'm adding a Convert<rc::Effort> that goes through std::tuple<double, double, double> in both directions. That reuses the existing tuple conversion and its strictness, so exactly three numbers are needed and a list is refused. I'm not writing a separate parser that might accept other shapes.

The header comment needs updating so it says tuples also come in the user order. The analysis-order tuples (n, m_y, m_x) remain a separate case. After this, m_a_column can simply return to_py(column). Other hand-built effort tuples probably deserve a look. Tests should check a round trip, a list being rejected, a wrong length being rejected, and that m_x and m_y keep their positions.